When the program is killed before it has copied any unsaved work, its autosave lock file stays in the settings folder with no copy beside it. Nothing ever removes it, so such files pile up over time. A starting program should clear away these leftover lock files. It must never delete a lock that belongs to a program that is still running, including one that is only just starting.

Today `Autosave::Start` builds an id from `kPrefix`, the pid and a random part. It calls `TryLock` directly on the final `lock_` path and fails with the "cannot be kept here" error if that does not work. Leftover copies are probably handled elsewhere, through their lock files. A lock with no copy next to it is never looked at, so a program killed early leaves it forever. I'll add a private `RemoveStaleLocks`, run after a successful start. It walks `folder_` and skips anything that does not start with `kPrefix`, does not have `kLockExtension`, or is our own `lock_`. For every other lock whose matching `kCopyExtension` file is missing, it tries the lock. If `TryLock` fails, that program is alive and the file stays. Otherwise I unlink while still holding the lock, then close. The list is gathered before anything is deleted, so the iteration never runs over a folder it is changing. Errors from the iterator just end the walk.

The catch is that a sweep by another program could find a lock file that has only just been created and not yet locked, and delete it. So I lock a dot-prefixed name first and then rename it to `lock_`. That name does not start with `kPrefix`, so sweeps skip it. If the rename fails, I unlink the temp file, close the descriptor, and report the usual error. The header needs the new declaration.

A test should leave a dead lock with no copy in the folder while one session is running with autosave on. It then starts a second session and checks two things: the dead lock is gone, and exactly two `.lock` files remain, the running session's and the new one's.